Today the network transport takes the whole session state object and reaches into it for what it needs: the user id, server settings, error texts, flags, socket error, caller name, last-send tick and multiplier index. That ties the transport to everything a session holds. Tests also have to build a full session to drive it. I want the transport to depend only on the pieces of session state it actually uses, passed in explicitly. The goal is for it to be built and tested on its own, with its sending, reconnection and logging behaviour left exactly as it is.

Right now the Transport constructor takes a SessionState& and keeps it as session_. The send paths all go through it. Send checks kInitialized and kConnected to decide whether to call sink_->Reconnect() and whether a session request may go out. It puts session_.user_id into the encoded frame and stamps session_.last_send_tick after a successful SendOn. SendRegistration sets session_.caller_name and reads user_id. Elsewhere in the transport, Disconnect and Drop clear kConnected, FailureText reads socket_error, and the handle helpers read multiplier_index. The report_ member is built from socket_error, caller_name and the log. So the transport touches a fixed, small set of fields, yet it owns a reference to the whole session type.

I'll describe that set with a TransportContext. It holds references to user_id, server, error_texts, flags, socket_error, caller_name, last_send_tick and multiplier_index. The constructor takes a const TransportContext& and copies it into context_. The member is a plain value made of references, so the const only applies to the bundle. The transport can still set flags, write last_send_tick and assign caller_name. A narrower interface with virtual getters is another option. It would add indirection on every send and would not fit the atomics and GuardedText the code already uses directly, so a bundle of references keeps each call site a one-word rename from session_ to context_. Where the session object builds its context still needs a look. Whatever supplies the fields must outlive the transport, because the references are stored.

Nothing in the logic changes. The reconnect check, the needs_session gate with its comment on ordering, the handle issue, the trace logging that skips kTrLogin bodies, the length check in SendRegistration and its 0/-1 return all stay as they are. Only where the fields come from changes.

The test fixture stops including the session header and keeps its own TransportState with the same fields. A Context() method builds the context, and the transport is declared last so it stops before the state goes away. The existing tests carry the proof. KeepAliveIsABareHeader should still see last_send_tick equal to the clock's tick. FailedReconnectionSendsNothing should show a single reconnect attempt and the order text not logged. The broken-frame cases should still write their text into the socket_error the test owns. Together these show that writes through the context reach the caller's storage.